The font dialog behaves differently depending on whether the caller asks for "effects". With that flag set, the dialog shows strike-through and underline checkboxes and the user's choice is applied. Without it, they are hidden and the font's existing values are kept. We don't want these options offered at all. Whatever flags are passed, the dialog should show only face, style and size. Strike-through and underline should always come back exactly as they were set before the dialog opened. Font choice should then look and behave the same everywhere.

Right now `ChooseFont` checks `flags & cdlCFEffects`. Only when that bit is clear does it force Qt's own dialog with `DontUseNativeDialog` and call `hideEffects`, which hides every `QCheckBox` in the dialog. When the bit is set, Qt may hand out the platform dialog, and the Effects box stays visible. `keepSampleTall` runs either way, but it is probably only reliable on Qt's own widget. `CommonDialog::ShowFont` mirrors the same test: it restores `Strikethru` and `Underline` from `m_font` only when the effects bit is absent. That gives two code paths and two different user experiences keyed off one flag.

I'll make both places unconditional. The dialog always uses Qt's own implementation and always hides the checkboxes. `ShowFont` always copies strike-through and underline back from `m_font`. I could keep the checkboxes visible and just discard their result in `ShowFont`. That would offer something that is then ignored, which the comment above `hideEffects` says we avoid, so hiding stays. The `flags` argument remains in the `ChooseFont` override's signature because the interface still passes it, but it goes unnamed. The effects flag constant and the cases that build or test it probably need a look elsewhere too.

While here, I'll build the returned `DialogFont` in one expression. Its arguments must follow the same order the tests use: name, size, bold, italic, strike, underline. The face-name rule (keep the caller's name when the offered face is confirmed) and the size fallback (`pixelSize() * 0.75` when there is no point size) stay as they are. The existing test should become one that sets strike-through on and underline off, with no effects flag. The scripted dialog then answers with the opposite values. After `ShowFont`, strike-through is still on and underline still off, while the other answered fields are taken.